Pictures shown in chapters do not reach the EPUB edition today. The downloader never fetches them, so the book carries the chapters' text without their images. We want every picture a chapter shows to end up in the EPUB. Each picture should be stored once, even when several chapters show it, under a media type every reader can draw: a WebP becomes something else, and a picture wider than a page is scaled down. The chapters should keep the story's alternative text and any small size it gave. The result should pass epubcheck.

At present the EPUB tests cover the cover picture, which is judged by its bytes and left out when the file is missing. Nothing checks that pictures inside chapters reach the package. That work is spread across the downloader, the picture list kept beside each chapter, the renderer's cache and the EPUB builder. I need one test that pins down what the EPUB edition must hold once those parts exist.

I build on story 1701 from the simulator, the illustrated harbour story, and first run epubcheck on the result, because a wrong media type or a missing manifest item is exactly what it catches. Then I read content.opf and go through every item whose href starts with "picture-" or "book-". For each one I read the entry's header with ReadPictureHeader from common/PictureHeader.h. It has to parse, and the item's media-type has to equal MediaTypeOf(header->type). Checking the stored bytes, not the file name, matches the fuzz target's rule that a header is read before anything decodes it. It also catches a WebP that was renamed but never converted. I keep a map from href to type and to pixel width, and I expect exactly seven distinct pictures. That count is what shows sharing: the map appears three times across chapters 1 and 2, yet it is stored once.

For each chapter I then list its img elements as one string per picture: the alt text, the stored type and width looked up through the src, and the width and height attributes. Comparing those strings with ElementsAre fixes the order, the sharing and the sizes all at once. It proves that the 1600-pixel bay picture is kept as PNG at 1600 pixels, and that the gull ends up as a 160-pixel GIF. It shows that "The quay at dawn" keeps its 320x240 and the badge its 32x32, while pictures with no size get empty attributes, so the output is "x". One extra lookup matters here: an img whose src is missing from the manifest would show an empty type and a 0 width, so a broken reference fails loudly too.

A small Attribute helper wraps xmlGetProp and frees the value, giving an empty string when the attribute is missing. That lets "no size given" be compared as text. I also need the PictureHeader include. Alongside this, the renderer test file needs a test that a changed picture renders its chapter again. The system test needs the PDF side and the revised expectation for the hostile news page, where the downloader now asks for two pictures. The fuzz target should read the same bytes as a picture header too.

What the test should settle: one file per distinct picture, only core media types, and a header that agrees with the declared type. The chapters should keep their alt text and small sizes, and epubcheck should pass.